Loading an OBJ file with thousands of named groups is slow. Each group name is looked up by walking the model's whole group list, and each chunk's spans are scanned linearly. Reading such files should scale well, with each group keeping its triangles in file order and the groups listed newest first, however the file is chunked or threaded.

Today kelTryAddGroup first calls kelFindGroup, which searches the model's group list by name, and only allocates a new group when that search fails. The OBJ reader's spanOf also scans the current chunk's spans one by one. With thousands of groups both scans grow quadratic. I mean to give the reader a hash index of groups by name, and that index already knows when a name is new. So I split the allocation half of kelTryAddGroup out into kelTryNewGroup, which skips the search. kelTryAddGroup becomes "find, else kelTryNewGroup", so existing callers behave as before.

Callers of kelTryNewGroup must be sure no group of that name exists, otherwise the model ends up with duplicates. The header comment has to state that. The failure paths stay the same: a null result when allocation or the name copy fails, with the group freed on the copy failure. A test should load thousands of groups, some renamed again, across chunk sizes and thread counts. It should check each group's triangles are in file order and the list is newest first.